Agents that serve or reach peers need a CURVE key pair in the "/agent/peers" part of their configuration. Each agent's public key also goes into the other agents' "peer" entries. The configuration reader refuses anything but a matching pair of 40-character keys, yet the tools offer no way to make one. Operators have to write their own generator and format the keys by hand. Please add `qxlctl --keygen`, run with no other arguments. It should print a fresh pair as ready-to-paste configuration elements and appear in the usage text and the header notes.

Today qxlctl has three modes. It can send a request read as XML, send a request given in the short OPERATOR COMMAND form, or follow the agent's events file with --follow. main collects the flags into locals, sends --follow to followMain first, and otherwise requires exactly one of --socket or --config. None of these modes produces key material. The configuration reader now requires /agent/peers/public_key and /agent/peers/secret_key, and its error text already tells the operator to make them with 'qxlctl --keygen'. The tool has to provide what that message points to.

I plan a keygenMain that calls generateCurveKeyPair from the agent's keys header and prints both keys through configElement. Each goes on its own line, as the public_key element and then the secret_key element. This is the same helper the configuration tests use to build a peers element, so the output can be pasted straight into the file. The operator also sees which half goes where and which half to copy into the peers' "peer" entries. Printing bare Z85 strings would be shorter, but the operator would then have to wrap them correctly. Reusing configElement keeps the printed form consistent with whatever the reader accepts. If generation fails, I return fail(1, ...) with QXL::getErrorMessage(), which matches how the other paths report errors.

In main I add a keygen flag. I check it before the follow dispatch, and I accept it only when argc == 2. Any other argument with it falls back to usage() and exit code 2. I don't want --keygen quietly mixed with --socket, --count or positional words, because the command touches no socket or events file. Rejecting those combinations makes a typo visible instead of silently ignoring it. Because the check comes right after the parse loop, a malformed argument that makes the loop return usage() early still does that, which is fine.

Beyond the function itself, the usage string needs a fourth line and the file's header comment needs the new form. The header should also briefly explain what the printed pair is for and where the public key goes, pointing to docs/agent-host.md as the other paragraphs do. That document probably needs a matching mention, which I still need to check.

Tests should pin down several things. `qxlctl --keygen` exits 0 and prints exactly two lines: a public_key element and then a secret_key element. Both keys satisfy isCurveKey. curvePublicKeyOf of the printed secret equals the printed public key. Two runs give different pairs. Pasting both lines into a peers element lets QXLAgentConfig load successfully, which closes the loop with the reader. Finally, `--keygen` combined with any other argument exits with the usage code 2 and prints no key.